When standard output cannot be written, for example because it is closed, points to a full disk, or feeds a broken pipe, the command-line tool still exits as though it succeeded. A script then takes an empty diff or missing output for a real result. A failed write to stdout should produce an error message on stderr and a failing exit code. This applies to the help text as well.

Today main prints the help text with fputs to stdout and returns ceOk. For other commands it returns whatever RunCommand gave, once FreeComThreads has run. Nothing checks whether the output actually reached stdout. That means a write that silently failed still ends in success. I want one check at exit. It asks StdoutFailure for a description of any stdout failure. If one exists, it prints "error: cannot write the results to standard output: …" to stderr and turns ceOk into ceFile. A non-ok code is left alone, because the original error matters more. I check once at the end rather than after every write, since commands write output in many places and probably all of them go through WriteResult. So help should use WriteResult too. I call GuardStandardStreams first in main so the streams are prepared before any output happens. What each of those does still needs a look in the terminal code.

A test should run with stdout closed or pointed at a full device. For help and for a successful command it should expect a nonzero code (ceFile) and the stderr message. It should also confirm that a command which already failed keeps its own exit code.